When a table of contents is read only in part, for example because reading stops partway through the directory index, the toc and scan reports still say "no root directory" in their walk section. That is misleading: it comes from reading only part of the index, not from a missing root. The flag should be raised only when the index was read in full.

Today WalkJson sets noRootDirectory from walk.noRoot together with IndexWasRead(toc). IndexWasRead checks only that the container is not encrypted and that toc.NoDirectoryIndex is not set. When the index is read but the read fails partway, the walk over the truncated directory data finds no root, and the report shows it as an anomaly of the file. The TocReadReport already records the failure, so the extra condition belongs there: noRoot counts only when report.failure.kind is Tessel::FailureKind::None.

I could change IndexWasRead itself. But it is declared on its own ("neither encrypted nor packed without an index") and takes only the toc, and it may have other callers that still need a look. So I pass the report into WalkJson instead. That means updating the declaration in the shared header and both callers: InspectToc and ScanObserver::Read, each of which already has a report at hand. A test should read a container whose index is cut short and expect noRootDirectory to be false. An intact index that has no root should still set the flag.